Maps made in the Tiled editor only display correctly when they are orthogonal. Isometric, staggered and hexagonal maps are loaded, but every tile is placed on a square grid and drawn in the render order. The result is misplaced and wrongly overlapping tiles. Hexagonal rotation flags are ignored, and objects on isometric maps show up in the wrong place. I want all four orientations laid out, drawn, ordered and culled the way the editor shows them, including odd tile sizes and infinite maps. Tile objects should keep their tile id, and object groups should carry their offsets, so that game code can place them correctly.

Today the tile layout assumes an orthogonal grid. The fallback in the cell position code puts a cell's bottom-left at column times tile width and row plus one times tile height. `tileTopLeft` stands a tile's picture on that corner, moved by the tileset offset. When tiles overlap, layers are drawn in the map's render order through `renderDirection`. `placement` only knows the horizontal, vertical and anti-diagonal flips. The fourth flag bit appears only as a remark on `idMask`. Object geometry is exposed as the file stores it and called pixels. Objects keep no gid, and object groups keep no offset.

The orientation is read into `tmxMap` but nothing downstream uses it, and that causes every symptom. I want one notion that all orientations share: a cell's box, the rectangle a map-sized tile fills. Tiles then stand on the box's bottom-left corner, as they already do on orthogonal maps. So I add `cellSize` and `cellBottomLeft`, and `tileTopLeft` keeps its meaning with "cell" read as "cell's box". For staggered and hexagonal maps I compute a small private `Stagger` layout. It records the axis, whether even or odd indices are shifted, the side offset, the step, the pair distance and the half shift. That keeps the arithmetic in one place for position, bounds and culling. On every non-orthogonal map the boxes overlap, so `overlapping` must be true there regardless of tile sizes.

Order is the next problem. Keeping `renderDirection` and sorting by it is the tempting route, but the editor ignores render order outside orthogonal maps. Isometric maps go diagonal by diagonal. Staggered and hexagonal maps go row by row, and when staggered along x, the shifted columns of a row come after the others. So I add `drawKey`, which returns a pair to compare, and `drawOrder` follows it. Culling has the same problem. The chunked layer's per-axis cell lookup only works when x depends only on the column and y only on the row, and that fails on all three other orientations. So I add `cellsWithCornerIn`, which returns a block of cells that may be slightly too large, and `pixelBounds`, which returns a block's editor-sized rectangle.

The edge cases are mostly about rounding. Staggered and hexagonal boxes use even sides, the tile size with its low bit cleared. With an odd pair distance on the x axis, the extra pixel falls after each shifted column. Isometric half widths round down from a half-width origin, and odd heights put the bottom one pixel lower. Infinite maps have negative cells, so the code needs a floor division rather than C++ truncation, and all the math stays in 64 bits. On hexagonal maps the anti-diagonal flag means a 60 degree turn and the fourth bit a 120 degree turn, both about the picture's centre. I pass a `hexagonal` flag into `placement` that defaults to false, so existing callers keep their behaviour.

For objects, isometric coordinates run along the grid's axes in units of the tile height, and a tile object stands on its bottom centre. `objectToScreen` handles that projection. `objectOutline` gives game code the shape the editor shows, with ellipses as 32 points. `Object` gains `gid`, and `ObjectGroup` gains an accumulated `offset`. The readers probably need to fill both, so that still needs checking. The chunked layer must also stop using the render order off orthogonal maps, cull through the new block query, and test chunks against their corner cells' boxes.

Tests should pin `cellBottomLeft` for each orientation and both stagger axes and indices, with odd tile sizes and negative cells. They should check that `pixelBounds` of the full block equals the map's pixel size on fixed maps. They should cover `drawKey` order for isometric diagonals and for the shifted columns of a map staggered along x, and hexagonal placements for both flags. Finally, they should check isometric `objectToScreen` and outline point counts.